The recipe database schema lives in the app layer. Store-level code such as the exchange export, and store tests, therefore have to reach up into app code to create tables. Column and lookup-table identities are passed around as loose strings, so a typo in a name slips past the compiler. I want the schema owned by the store layer and column references checked at compile time.

Today the RecipeStore test includes the app-level schema header and creates its table by executing RecipeSchema::CreateRecipes. It also updates a recipe by passing the column name "Description" as a string. The App and the exchange export pass lookup tables as a table plus value-column pair, and the exchange export and the recipe form key columns by string. CreateExportTables even parses the table name out of the SQL text between double quotes in order to word its error message. Moving the schema into the store layer lets the app and the exchange code depend on the store instead of the other way round. It also gives one place to create tables, report creation failures and seed lookup defaults, so App no longer has to do that itself.

For this test, the include moves to the store header. The recipes table comes from the first entry of RecipeSchema::createStatements(), which probably depends on the recipes table staying first in that list, so I want to check the order. Update takes a RecipeColumnId::Description in place of a string. The test should still confirm that only the named column is left unchanged: the name and servings edits are written, and the description edit is not.